RTF files often record "never printed" (and similar unset dates) as a date group of zeros or an empty group. Today such a group is read as the moment the file was opened, so a bogus print or revision time appears and is written back on save. These groups should mean no date.

ReadRtfDocumentTime collects the year, month, day, hour, minute and second of a \creatim, \revtim, \printim or \buptim group. If ValidDateParts accepts them, it encodes them. Otherwise it falls back to Now(). A zeroed group is not a valid date, and an empty group leaves the parts zero too, which I assume is how the reader starts them. So "never printed" turns into the time of reading. I will check for all six parts being zero first and store 0 in that case. I keep the Now() fallback for other malformed dates, since only the all-zero form is the writers' convention for "never". Milliseconds are always 0 here, so they don't matter.

For saving, the writer probably already skips a time of 0. That still needs a look, so that no zeroed group goes back out. A test should read a real \creatim next to zeroed \revtim, \printim (with \sec0) and \buptim. The real date must keep its value, and the zeroed ones must read as 0. After saving, the revtim, printim and buptim groups must be absent. An empty {\printim} group should also give 0.